The board layer is welded to the simulator: every board call reaches straight into the simulated instrument and its board registers. That leaves no seam for a real-hardware backend and mixes simulation details into the library layer. The board layer should serve whichever board backend is in use. The simulated boards should be just one such backend, turned on with the simulation.

Today the board layer's implementation finds a board itself. It checks Sim::Enabled(), answers BOARDNOTFOUND when simulation is off, and keeps the simulated registers, scans, sample buffers and count/volt conversions in its own file. I want that layer to keep only the library's own answers: revision, error handling, error texts and the fault seam. Every board call would be routed to a CbwBackend. With no backend set, a call answers BOARDNOTFOUND, and BADBOARD still comes first for an out-of-range board number.

The simulated boards move behind the Sim namespace's board header. I'll declare them there and forward-declare CbwBackend instead of including the board layer. ScopedSimulation installs that backend on construction with SetCbwBackend and clears it in its destructor before disabling simulation, so tests don't leak state. The program's simulate path probably needs the same wiring and still needs a look. Tests should pin down that without a backend every call answers BOARDNOTFOUND, and that the simulated boards still answer under their board numbers.